The dialog and form test suites have collected overlapping cases, especially around cancel, escape and close paths, and they are slow and noisy to maintain. The wanted outcome is a leaner suite: drop cases that repeat coverage and keep the tests that pin down core behaviour.

The InputNormwise suite has a cancel test. It builds a one-prompt dialog with '.' as the separator, types "7" into entry 1 and clicks "canbut". It then checks that the dialog is closed, not accepted, and that answers() is still {0.0f}. The same pattern showed up in other suites: SymformView had an escape test, VariableCalculator had a cancel test, and SubSelect had a close-keeps-old-criteria test, and all three have already been dropped. As part of the wider trim I am dropping the InputNormwise cancel case. I keep the OK-parsing test and the fifty-prompt cap test as they are.

The one real loss is the check that typed values are thrown away when the user cancels. Before I delete the test I need to confirm that this is probably covered somewhere else, for example by shared dialog plumbing or by scripted cancel runs. If it is not, the test should stay. Nothing in the production code changes. The remaining tests in this file have to keep passing as they are, and no new test is needed here.